The audio test helpers use M_PI when generating sine inputs and measuring tone amplitude. M_PI is not part of standard C++, so some compilers and standard libraries do not define it unless a special macro is set. The tests should build on any conforming C++20 toolchain and keep producing the same signals and measurements.

In this file, Amplitude multiplies each sample by std::polar(1.0, -2.0 * M_PI * hz * n / kRate) over the last kSpan (4096) samples. InputSample builds its sines from M_PI too: 0.5 amplitude at kKeyHz for channels at or above mainChannels, and 0.25 at kLeftHz or kRightHz for the main channels. M_PI is a POSIX and compiler extension. With MSVC it only appears if _USE_MATH_DEFINES is defined before <cmath>, and strict modes can hide it elsewhere. That makes the build depend on the platform.

I will use std::numbers::pi from <numbers> and add that include next to <cmath>. One option is to define M_PI myself or set _USE_MATH_DEFINES, but that keeps a non-standard name and depends on include order. std::numbers::pi is the standard constant, a double that holds the same value, so the generated signals and the amplitude results should not change. Another test file builds its 1000 Hz tone in ToneLevelDb the same way and gets the same edit. That file probably needs <numbers> too, and I should search the rest of the project for leftover M_PI uses. No new test is needed. The existing level and amplitude checks should still pass unchanged.